In the duplicates view, a scan clears the group list up front. If the scan is cancelled, the view is left empty and the clean button stays off, and the earlier results are lost. Removing extra copies also shows no progress. This is true whether all groups are cleaned from the sheet or one group is cleaned from the context menu, so a long removal looks stuck. The other views (large files, downloads, privacy, applications) are getting the same treatment. A cancelled scan should bring the previous groups back. Removals should report how many copies have been handled out of the total.

Right now doScan in DuplicatesViewController calls showGroups({}) and turns off cleanButton_ before the job starts. Only the success callback refills the list. The job lambda passes findDuplicates a small callback that only posts the "Calculando hashes…" text, so the finder has no way to see a cancel, and the controller has nothing to run when one happens. Both removal paths ignore their JobControl: doClean's loop over groups and cleanGroupFromMenu's single call to trashExtraCopies. That is why no progress reaches the sheet.

For the scan, I take a copy of groups() before clearing and move it into a third callback given to runJob. That callback restores the copy with showGroups and re-enables the clean button from what comes back. Large files, downloads, privacy and applications follow the same pattern. I hand findDuplicates the whole JobControl instead of a text lambda, so it can post status and check for cancellation. Its signature needs a look to make sure it accepts that. trashExtraCopies now takes a JobControl and counts from 0 up to group.extraCopies(), clamped at zero. The menu path just forwards the job. For doClean, each group counts from zero, but the sheet should see a single run across all groups. So I wrap each call in a per-group JobControl whose count callback reports handled + done against copies, the total the alert already computed. After each group I add group.extraCopies() to handled. This means copies has to be captured through both the alert lambda and the job lambda.

One edge case: handled moves forward by extraCopies even when some copies are skipped because they are no longer duplicates. The count tracks copies handled, not copies removed. Tests should check three things. A cancelled scan puts back the exact earlier groups and the right button state. A multi-group clean reports counts that only go up and end at copies. Per-group progress from trashExtraCopies starts at 0 and ends at the group's extra count.